The tool windows' save dialogs (the mesh picture, the tooth-profile export and the PDF data sheet) open in the folder where the last save went. If that folder belongs to the kernel, such as /proc, /sys or /dev, or no longer exists, the dialog lists it. Listing /proc can block the window on /proc/kmsg. The save dialogs should start in an ordinary folder that can be written to, and otherwise offer the same file name in the home folder. They should keep the chosen filter, and they must never freeze the window.

Today each tool window calls QFileDialog::getSaveFileName with its remembered name and lets the dialog open that folder. In the meshview, exportdialog and tolerancepanel code it passes lastPictureName or lastFileName straight through. If the last save went under /proc, the dialog reads the folder's entries on the window's thread, and an entry like /proc/kmsg can hang it. A folder that has since vanished is just as poor a place to start. This file already has FileDialog, which lists folders without opening files and has its own KindIconProvider. The save path does not use any of that.

I'll split the job into two parts. The first is a pure function that picks the start name. It keeps lastName when its folder exists, is writable, is not under /proc, /sys or /dev, and is not on a kernel file system type reported by QStorageInfo (proc, sysfs, debugfs, cgroup and the like). In every other case it returns the same file name in QDir::home(). I compare against the canonical path, with "/proc" matching only itself or "/proc/..." so that a folder like "/procedures" is not caught. Checking the file system type as well as the prefixes catches kernel mounts in other places. The second part is a save helper that builds a QFileDialog in AcceptSave mode with the icon provider. The provider is declared first so it outlives the dialog. The helper splits the filters on ";;", selects the caller's filter, starts at the chosen name, and writes the chosen filter back only when the user accepts. Cancelling returns an empty string, which is what callers already test for. The three callers then switch to this helper and drop their QFileDialog includes.

Tests should feed the name picker a temporary folder, which should be kept. They should also feed it /proc, /proc/self, /sys, /dev and a missing subfolder, all of which should map to home. A second test drives the real dialog with "/proc/x.svg". It should check that the dialog lists home, that the filter is unchanged after cancelling, and that the whole run finishes well under a few seconds.